During a firmware load the progress line only moves while bytes are transferred. Between transfers the unit may be entering its loader, erasing memory, resetting, or having its version checked. In those stretches the bar stands still with no explanation, and the user cannot tell a working load from a hung one. The window should show, in the message language, what phase is under way. It should show that work continues, and give the seconds left for fixed pauses. Once the load ends, no bar or phase text should remain.

Today the window's listener only forwards percentages, and OyenteVentana::setProgress writes straight into LMDProgressFill_progreso. When the worker pauses between transfers, nothing reaches the window. The worker side is getting an espera hook that forwards an Espera kind and a duration in milliseconds to the listener, but only while a load is running. So the window class needs to implement showWait and turn those calls into something visible.

I'll have the main window own the progress line's state. mostrarEspera switches the bar to busy (range with maximum 0) and puts the phase text in Label_fase. mostrarProgreso restores the 0–100 range when a byte count arrives, and terminarEspera stops all of it. Fixed pauses carry a duration, so I keep a second timer, cuentaAtras_, which fires once a second. I also keep the end time as a Tiempo from the common time source, so actualizarCuentaAtras can recompute the seconds left instead of counting ticks, and it stays consistent with the rest of the app's notion of time. espera_ remembers which phase is showing so the text can be rebuilt. The text itself comes from a static textoEspera(Espera, idioma) so a test can get it without a window; an entry with msec 0, such as Comprobacion, gets no seconds suffix. An esperaMostrada signal emits every text shown, so tests can follow the order of phases.

Edge cases to watch: a wait can arrive after the result. showResult and finishLoad must both call terminarEspera and hide Label_fase, and the Load click must reset all of it before starting again. The test should check that every emitted wait finds the bar busy and visible. It should check that the expected phases appear in order, including the countdown values for ARM and XA units, and that percentages still arrive. Finally, after the load the maximum should be back at 100 and Label_fase hidden.